Work can still be lost in the editor. If the program crashes, unsaved changes are gone. If another program or window rewrites the project file, nobody is told. Two windows can open the same project and overwrite each other's saves. Worse, answering "Yes" to "Save changes to files?" and then cancelling or failing the save still goes on with New or Open and throws the changes away.

Opening a project should offer changes a crashed window left behind. A project already held by another window should be brought forward there, opened read-only, or taken over, as the user chooses. Saving onto a file another window holds should be refused. Whenever the save does not happen, the command should stop.

Today SaveTo stores the panels, publishes, and marks the document saved. Nothing asks whether the target file belongs to another window. Nothing tells the file-change watch that the new bytes on disk are ours. SavePrompt calls Save1Click on Yes and returns true no matter what happened. So if the save dialog is cancelled or the write fails, New1Click or an Open still clears the document. That last one is a plain data-loss bug and the simplest part to fix: after Save1Click, SavePrompt should return !Modified(), so the calling command stops whenever the document is still unsaved.

The broader safety work is split across the pieces the header already describes for TMainFormSafety.cpp: a recovery store, a disk-state guard, and a project lock. In this file I only need to hook them into the points where the document's identity changes. Those points are opening a project, opening a template, starting a new document, and saving. I'll route each one through FollowProject(path, readOnly), which names the file the window now owns, or nothing. I prefer that over scattering lock and watch calls, because every transition then says the same thing in one call.

New1Click currently inlines its steps. I'll lift them into StartNewDocument(fill), which takes a callback that builds the new document. The header says other callers want "a new untitled document in place, as New does", and they need the same SavePrompt gate and the same FollowProject({}, false) release. New itself just passes a fill that calls Reset. Returning false on a cancelled prompt lets those callers stop too.

For LoadProjectFile with OpenAs::Project, I first claim the project. Claim::Stop means the user chose to go to the other window or cancelled, so I return false before touching anything; the contract says the old document stays as it was. Claim::OpenReadOnly loads normally but skips the recovery offer, since another live window owns those changes. Otherwise OfferRecoveryOf gets the project file. If the user restores a copy, the restored document stands in for the file. I still put the file on the recent list and return early, without the normal load. If looking for copies throws, probably because the data folder is unusable, I show a note with DescribeException and open the file as it is. Failing the whole open there would be worse.

After a successful load, a project follows its file with the read-only flag. A template follows nothing, since it is untitled. The remaining OpenAs case keeps the current file name, so I only call diskGuard_->Remember(); probably that re-records what is on disk so the watch compares against the current state. In SaveTo I call MayWriteProject on ProjectFileOf(path) before writing, so Save As onto a name another window holds is refused. After the write I call FollowProject(path, false), so the watch's own notice of our write is not reported as an outside change. ProjectFileOf becomes a static in the core file for this, since the dialog's name may differ from the current one.

Tests should pin down several cases. SavePrompt answered Yes with the save dialog cancelled returns false, and New leaves the document untouched. A Stop claim leaves the document, its name and the recent list unchanged. A read-only open shows "(read-only)" in the title and offers no recovery. A restored copy lands on the recent list. Saving to a held name returns false without publishing. Finally, our own save raises no external-change prompt.